The per-block evaluation path in the indicator adapter runs slower than it needs to, and block evaluation is the hot loop of the whole engine. Two costs show up. Every step goes through the general publish path even when no extras are requested. On x86-64 the std::fma calls inside indicator definitions become library calls rather than single instructions. Block evaluation should be faster on common hardware and in the common no-extras case. Results must stay bit-identical: every fused multiply-add keeps its correctly rounded result, nothing else gets fused, and machines without FMA still run correctly.

Today `update_block` walks the steps in one loop. By input kind, it pushes `b.close[j]` or `b.candles[j]` when the matching ok flag is set, or calls `step(b.steps[j])`. Then it always calls `publish` with the value, the indicator's own extras when there is a value (an empty span otherwise), the output slot `values + j` and `extras + j * n_extras`. The loop reads the block's members through `b` on every step. Because it also stores through `values` and `extras`, the compiler probably cannot prove those stores leave the block's column pointers alone, so it reloads them each iteration. The other cost is the `publish` call itself, with its extras span, when `n_extras` is zero. That is the usual case for a member with no extras or whose extras nobody reads.

My plan is to move the loop body into a templated `run_block<kExtras>` and branch on `n_extras == 0` once per block, not per step. The no-extras instantiation writes `*v`, or a quiet NaN when there is no value, straight into `values[j]`. I still need to check that this matches what `publish` writes for a missing value. The close pointer, candle pointer and ok-flag pointer get hoisted into const locals before the loop, with the ok pointer picked at compile time from `Ind::kInput`. The Step path keeps using `b.steps[j]`.

For FMA, I won't turn on `-mfma` or contraction globally. That would break machines without FMA, and contraction would fuse ordinary multiply-add expressions and change results. Instead I put GCC `target_clones("fma", "default")` on `run_block`. The FMA clone lowers each explicit `std::fma` to one instruction with the same correctly rounded result, and glibc's ifunc dispatch picks the right clone at load time. Contraction stays off in both clones. The attribute is limited to GCC on x86-64 with glibc, and it is left off under AddressSanitizer, which probably has trouble with ifunc resolution. Everywhere else the macro expands to nothing. `run_block` has to be a separate function so the attribute can attach to it. For this to pay off, the indicators' push methods must inline into the cloned body, and I should confirm that they do.

Tests should cover both outputs. With extras requested they must come out as before, and with `n_extras == 0` the values must match, including NaN where an indicator gives nothing or the ok flag is cleared. They should also check, across all three input kinds, that block results equal step-by-step results bit for bit. That guards both the hoisted pointers and the FMA clone against any rounding drift.